Filling the buddy list gets very slow when there are many buddies. While rows come in, the UI processes pending events after every added row, and each such run lays out and paints the whole list. The total cost then grows with the square of the row count. The list should fill quickly while the window stays responsive.

Today VantorChatUI::ShowList calls QCoreApplication::processEvents after every Added change that is part of a filling. That keeps the window alive during a long fill. But each run relays and repaints the entire QTreeWidget, so a list of n rows costs about n full layouts of a growing list, which is quadratic. I don't want to drop the event processing, because then the window would freeze until the fill ends. Batching by a row count would depend on how fast each machine is. A time bound fits better. I'll let the tree decide: processEvents runs after the first row, so the list shows up at once, and after that at most once per 16 ms frame.

BuddyTree gets an EventsDue method backed by a QElapsedTimer. If the timer is invalid, the method returns true and starts the timer. If the timer is valid and less than 16 ms have passed, it returns false. The Columns change marks the start of a new list, so it invalidates the timer. That way the first row of every fill still processes events. The caller only asks EventsDue when the change is both Added and filling, so ordinary additions don't touch the timer. A test should cover three things: the first call after Columns returns true, an immediate second call returns false, and after a new Columns the next call returns true again.